The VCL layer's TComponent keeps its own owner list apart from the rtl::TComponent used by headless components. Because of this, a form cannot own a data module or another non-Qt component the way it owns its buttons, and code that walks owners or components sees two separate trees. Components of this layer should take any rtl::TComponent as owner and sit in the one shared owner tree. Their name and class name should be visible through that base.

Right now vcl::TComponent is a standalone class. It stores a QPointer to its owner's QObject and a vector of QPointers to the components it owns. Its destructor deletes, in reverse order, every owned object that has no Qt parent. Owner, ComponentCount, Components and components() are rebuilt from those pointers through ComponentOf. As a result the owner must itself be a vcl::TComponent, so an rtl component can never sit in the tree. I will make vcl::TComponent derive from rtl::TComponent and pass the owner to its constructor. That lets the rtl base keep the owner list and the component access, so the local copies, the destructor and the copy deletions go. The "freed by Qt parent" rule moves into a FreedByParent override that checks self_->parent(). I'm relying on the rtl base to consult that hook when it frees what it owns, and I still need to confirm it does. ClassName becomes std::string so that it overrides the base method.

The owner may now be headless, so the constructors can no longer call owner->object(). I'll add ObjectOf, which returns the Qt object or nullptr, and use it in TForm, TAction, TActionList, TMenuItem, TPopupMenu and TOpenDialog. Other subclasses also need their ClassName and constructor signatures updated. rtl::TComponent::Name must track the Qt object name, so I'll connect to objectNameChanged. A name set before that connection exists would not sync, which needs a check. Tests should cover: a form owning a headless component frees it once; a button with a Qt parent is not freed twice; the rtl Name follows SetName.